Drawing DIBs through the device context is incomplete in two ways. Monochrome (1-bit) DIBs are rejected outright, although 4- and 8-bit palette DIBs work. Bit-field DIBs (16- or 32-bit with compression 3) only get correct channel masks in some layouts: masks kept inside a V4 or V5 header, or following a plain 40-byte header, are not reliably found, so colours come out wrong or the DIB is misread. Both 1-bit DIBs and every common place a header keeps its masks should work, so that ordinary bitmaps from other programs draw correctly.

Today `DibPixelSource` accepts bit counts of 4, 8, 16, 24 and 32. For bit-field DIBs it builds each channel mask with a file-local `MaskAt` that packs `info.colors[0..2]` into a little-endian word. It detects bit fields with its own `kBitFields = 3`, and another file has a second copy of that constant. This relies on whoever filled `BitmapInfo` having put the masks in the first three colour entries. `ReadPackedDib` only copies the table starting at `biSize`, so for a V4 or V5 header, where the masks sit inside the header at byte 40, those entries are never the masks. For a 40-byte header with `biClrUsed == 0` and 32 bits, no entries are read at all. `IsWholePackedDib` papers over the bits offset for one of those cases by adding 12 itself, but the masks are still not loaded.

I want the mask location handled once, in `ReadPackedDib`. For a bit-field DIB it always reads the three masks from right after the 40-byte base header. That single place covers three layouts: masks that trail a small header, masks counted as colours, and masks inside a V4/V5 header. When the header is smaller than the one that carries masks, the table start moves by 12 and a `biClrUsed` of 3 is treated as the masks themselves. The real colour table of a bit-field DIB is skipped because its slots now hold the masks. Once that is done, `IsWholePackedDib` must drop its own +12. `DibPixelSource` then reads the masks through an accessor on `BitmapInfo` rather than a private helper. Both files should switch to the shared `BI_BITFIELDS` instead of their local constants.

For 1-bit support I add a case alongside 4 and 8. It has the same `DIB_RGB_COLORS` requirement and the same palette pointer, and produces a new `Indexed1` format in `PixelSource`. That format takes the index from the most significant bit first (bit `7 - (x & 7)` of `row[x / 8]`) and reads a two-entry palette. Widths that are not a multiple of 8 rely on the stride from `DibStride` padding rows correctly, which probably already holds for 1-bit. The header comment on `DibPixelSource` needs 1-bit listed.

Tests should pin the bits offset and the decoded masks for each layout: a 40-byte header with zero colours, a 40-byte header with three colours counted, and V4 and V5 headers, using red, green and blue masks at known bytes. They should also check that 1- and 4-bit pixels pick their palette entries in left-to-right order from the top row.